The main window still shows a placeholder where the drum tracks belong. Adding tracks updates an internal store, but no strips appear, so nobody can see or work with the tracks. The kit commands (New, Open, Save, Save As, and the prompt about unsaved changes on exit) also need to act on the live tracks and keep the window title showing the current kit. The real track panel should fill that row, scroll with the existing scroll bar, and enable "Delete Selected Track" while a strip has focus. The program should also shut down cleanly.

Today `MainPanel::BuildParts` creates both `trackStore` and `savedTrackStore` with a null parent. It also attaches a `PanelTrackStoreView` so the store can report changes somewhere. The track row comes from `builders.trackPanel`, which returns a `TrackRow`: a plain `wxWindow*` plus a pointer to an int scroll offset. `ProgramBuilders` fills it with a `TrackRowPlaceholder`. The store and the row are never connected, so added tracks have no strips to draw into. That missing link is the core of the problem.

I want `MainPanel` to build a real `TrackPanel` directly in `BuildSizer`, in place of the placeholder, and keep it as a typed `TrackPanel*` rather than a `wxWindow*`. Keeping the builder indirection is tempting because it already exists. But the panel needs its hooks at construction, needs the store handed to it, and needs its `scrollOffset` read by the scroll logic and the tests. A bare window plus a separate int pointer hides all of that. The separate `trackScrollOffset` member goes away, because the panel owns its offset.

The panel gets two hooks. `updateScrollBar` calls `UpdateScrollBar`. `enableMainMenuDelete` turns on Delete Selected Track while a strip has focus. `menuPanel` is only a `wxWindow*` and may be absent when no builder supplies it, so that hook uses a `dynamic_cast` to `MenuPanel` and does nothing on null. Settings-window hooks can come later.

`BuildSizer` runs before the stores are created, so `trackPanel` already exists when `BuildParts` makes the stores. I can pass it as their parent and call `trackPanel->SetTrackStore(trackStore)`. That makes the `PanelTrackStoreView` unnecessary, and it goes with its header and member. The kit operations move into a `KitCommands` object that holds a reference to the live store and to `kitFolder`/`kitFileName`. It also gets the program version and a lambda that sets `mainFrame`'s title. In the header, `NewKit`/`OpenKit` stay on `MainPanel` next to a new `LoadKit`, probably as thin forwards; I still need to check their bodies in the kit source files.

Shutdown order matters most. The process is stopped and unhooked from the store first, as it is now. Then `kitCommands` must be reset, because it holds a reference to a store that is about to be deleted. The strips survive until the panel itself goes, so I clear the panel's store with `SetTrackStore(nullptr)` before deleting either store. After that, `scrollBar->target` is nulled and the panel is destroyed with `Destroy()`, and the shutdown step is logged. The removed `FreeWindow` helper presumably did something similar. I guard the destroy on a non-null `trackPanel`, and `sizer->Add` no longer needs its null check because the panel always exists.

The scroll test should stop creating a fake `wxPanel` and casting to `TrackScrollOffset`. It should take a real strip, the `triggerStrip` of `tracks[1]` after adding eleven trigger tracks, and assert it is non-null. It should then check that `panel.trackPanel->scrollOffset` and the strip's x position both equal minus the bar position, and that the content width follows every add and delete with the offset staying at 0. Teardown no longer destroys the strip itself, because `DeleteAllTracks` owns that now. Separate tests should cover the kit commands: a failed save keeps the folder, name, title and modified state, and Cancel on the unsaved-changes prompt aborts New and Open.